Tests that drive the fake clock guess at when a worker thread is blocked in a wait. They do this with short real-time sleeps or pass counters, then advance time. That is flaky under load and slow. Tests need a reliable way to wait until other threads are blocked on fake time before moving the clock.

Today the tests sleep 20 ms, or pump messages 30 times with 1 ms sleeps, or spin on a pass counter with a 200 ms deadline. Then they advance the fake clock. None of this proves the other thread has reached its wait. If time moves early, a time-out starts from the wrong instant or a poll is skipped. The kobject layer already exposes SettledWaitCount, the number of waits currently blocked and settled. So the testkit can poll that count until it reaches a target.

I'm adding a helper next to FakeClock that spins with 1 ms real sleeps until SettledWaitCount() is at least the requested count. It returns false once a steady_clock deadline passes, so tests can ASSERT on it instead of hanging. Callers take a baseline count before starting their thread, because other waits may already be blocked, and ask for baseline plus N. The idle-tracker, wave-out, UI-message and virtual-serial tests switch to this. Tests should pin down that a write or send has not finished before the clock moves, and that each poll fires at its due time.